The synthesis queue lets only one request use a model at a time, so every other request waits even when the model can share its decode steps across several syntheses at once. We want a configurable number of requests to run together per model. They should still be served in arrival order, with the waiting bound counting only requests behind those running. The default should stay at one.

Today SynthesisQueue keeps a list of ticket numbers, and wait_turn blocks until the caller's number is at the front. try_enter refuses a ticket once holders_.size() exceeds max_waiting_, which in effect allows one running request plus max_waiting_ behind it. waiting() reports size minus one. All three build in the assumption of a single running slot. I'll add a parallel count to the constructor, defaulting to 1 so existing callers keep their behaviour, and clamp anything below 1 up to 1. wait_turn then succeeds when the caller's number is among the first `parallel` entries of the list. That keeps strict arrival order and drops tickets as before. I prefer this to a plain counting semaphore because it still means a late arrival cannot overtake an earlier waiter. try_enter admits a request while the list holds fewer than max_waiting_ + parallel_ entries. waiting() becomes max(0, size − parallel_), which also covers an empty or partly filled queue.

The header comments and the active-synthesis metric help text describing "0 or 1" need updating. Callers that build the queue probably need a way to pass the parallel value, which I still need to check. The test should use max_waiting 1 and parallel 2. It should check that a fourth entry is refused and waiting() is 1, that the first two get their turn together, and that the third blocks until one of them is dropped.